Checking a user's solutions text against the problem cannot be interrupted. A large text, up to the maximum number of solutions, keeps being read after that user disconnects or the server shuts down. The check should be cancellable and end soon after cancellation is requested.

Today `ExternalSolutionsReader::Read` takes only the text and the `RawCSP` problem. It tokenizes the text and loops over up to `kMaxSolutions` solutions, evaluating each one, and nothing can stop it partway. The server side is starting to run checks as jobs it tracks per user. That side needs to stop a check when the user disconnects (`OnUserDisconnected`, a Disconnect message) and in the destructor before it joins finished jobs. So the reader needs a way to be told to stop.

I am adding an optional `const std::atomic<bool>*` that defaults to null, so existing callers and tests keep compiling and behave as they do now. The reader checks the flag once after tokenizing and again at the start of each solution, and throws `Platform::Cancelled` when it is set. Checking per solution keeps the cost low while still ending a long text soon after the flag is set. A relaxed load is enough, because the flag carries no other data. Cancellation uses its own exception, not `SolutionsTextError`, so callers can tell "cancelled" apart from "bad text". Tests should check three things: a preset flag throws `Cancelled`, a null or false flag reads normally, and bad text still raises `SolutionsTextError`.